Today a run only refuses an empty surname box with a bare "请输入姓". A surname in Latin letters, one longer than two characters, or one with a character the dictionary lacks still starts a run. Such a run then scores names with a partly known surname. Runs, and the analysis page, should refuse such a surname with one clear message naming the bad character. The last run's names and surname should stay as they were.

BeginRun checks only choice.surname.isEmpty() and then passes the raw text to lookUpSurname. Later, runPoems falls back to text::trimBlanks(choice.surname) when profile_.Word is empty, so a surname the dictionary does not know still gets scored. The analysis page scores the box's surname in its own way. I want one rule that both places call: trim the text, refuse it if empty, refuse more than two characters, refuse anything that is not a Han code point, and refuse any character missing from the word table. It returns either a problem message or the cleaned surname. BeginRun shows that problem, turns the run buttons back on, and stops before list_.setShown(false), so the old names and the stored profile survive. Because every character is now checked, the trimBlanks fallback in runPoems can go, and request.surname can be just profile_.Word.

Edge cases are characters outside the basic plane, which must count as one character and be named whole, a "%" typed as a wildcard, and whitespace-only input. Tests should cover each of these in the rule itself. They should also check that after a good run with 张, typing 龙, 张龙 or Li shows the message and leaves tName, TXing and Edit2 unchanged with the buttons enabled. The old empty-surname test needs its expected text updated.